Laying out a long report allocates far too much. Every memo keeps its text lines in a separate heap block even when it holds a single line, and every band and page starts from empty storage. I want report preparation to reuse storage instead of reallocating it per row. The output must stay the same, and the tests must still compile against the new line container.

Each PreparedObject holds its lines in a std::vector<PreparedTextLine>. Since most memos have one line, that means one heap allocation per memo per row. Ready also builds a fresh ReadyBand for every band, and NewPage resets m_current to a new PreparedPage, which throws away the capacity of the objects vector. I'm switching lines to a QVarLengthArray with one inline slot, so a single-line memo allocates nothing. Place's trimming moves from std::erase_if to the container's removeIf. Spent ReadyBands go back into a spare pool that Ready draws from, and NewPage only clears the objects vector. A small-buffer container suits this case better than a shared arena, because PreparedObject is copied into pages that the sink receives.

The element count of the new container is qsizetype rather than size_t. The loops in the RTF exporter, in the view that measures cell height, and in these tests must use qsizetype to avoid signed/unsigned mismatches. The QCOMPARE against 40 lines needs qsizetype(40), or the types won't match. Streamed pages must still equal the prepared ones line for line. That pins down that recycling bands and reusing page storage leaves no stale objects or lines behind.